The "透過GIF対応（不完全です）" checkbox says GIF transparency support is "incomplete". The GIF conversion seems to keep a GIF's transparent pixels either way, so the label is misleading. Users need the label and a tooltip to say that the checkbox is only kept for compatibility and does not change results.

Today TfrmMain::CreateSettingGroup builds cbxGifTransparent with the caption "透過GIF対応（不完全です）(&G)" and no tooltip, and it is unchecked by default. The caption suggests that transparency only works when the box is checked and that it works badly. That looks out of date: the GIF decoding appears to keep transparent-index pixels transparent and leave all other pixels opaque, whatever the setting. I should confirm this against the reader and the reworked batch tests before I commit to the new wording. I am not removing the checkbox, because existing saved settings probably still reference it and the object name may be read elsewhere. Instead I change the caption to "透過GIF対応（透過は常に保ちます・互換用）(&G)". I also add a tooltip explaining that transparent pixels stay transparent, no others become transparent, and the option remains for compatibility without affecting output.

In MainFormTest::startsWithTheDesignDefaults the test must pin the new exact caption, including the &G accelerator. It should check that the tooltip contains the phrase "互換のために残してあり", so the compatibility explanation cannot silently disappear. It should also keep asserting that the checkbox starts unchecked.